When the extracted workbook stream has a worksheet whose BOF record is damaged, the sheet's cells are lost. This happens when the BOF's id or its whole 20 bytes are overwritten, or when its substream type is changed to globals, chart, macro or an unknown value. Those records get folded into the stretch before them, usually the globals, where they are never parsed as cells. Or they open a bogus extra workbook. A short last sheet near the end of the file can be missed the same way. The wanted outcome is that such sheets come back as worksheets with their own cells, and no phantom workbooks appear.

Today BuildWorkbooks in CExcelScanFile groups the worksheet BOFs from the BOF list up front. Then, in a single loop over the workbooks, it scans each workbook's globals and hands the BOUNDSHEET records plus the matching group to CBoundSheetPlacement::Place. That only works on sheets the BOF search already found. A worksheet whose BOF no longer looks like a worksheet BOF has no worksheet entry in the list. Its records sit inside whatever substream precedes it. If its type was damaged to the globals' type, it even becomes a workbook of its own, with a globals scan run over sheet records.

The file already tells me where to look. The BOUNDSHEET positions of each workbook, and the first byte after the globals' EOF, name the places where worksheet substreams should start. I want to check only those positions, plus any sound worksheet BOFs in the file's last bytes that the search leaves out. I will not scan every offset for weak signatures. Scanning everywhere would create false sheets out of noise. A named position followed by an empty EOF just before it, and a worksheet-only opening record, is much stronger evidence. The checking itself belongs in a separate recovery helper. What this function needs is a different order of work.

So the loop splits in two. The first pass scans every workbook's globals. It keeps each workbook's bound sheets in a vector indexed like the workbooks, and collects the candidate positions. The after-EOF offset is only taken if it fits in a uint32. Then, in the extracted-stream case only, I add the tail BOFs and run recovery against the BOF list. The raw case is left alone. There BOUNDSHEET positions count from the stream's start inside the compound file, not from the scan file, so the candidates would be meaningless. Only after recovery do I call GroupWorksheets. That way the groups include the recovered entries, and the second pass can place the bound sheets against them.

If recovery turned any globals entry into a worksheet entry, the workbook list is now wrong. I recompute the substream ends with SetSubstreamEnds. Then I walk the workbooks and the BOF list together, since both are in file order. Each workbook that still has a globals entry at its start takes that entry's end, which may now be shorter because a recovered sheet cuts it off. A workbook with no such entry is removed. Its bound-sheet vector is erased at the same index, because what its globals scan read came from the sheet's own records. Keeping the index k aligned across workbooks, boundSheets and groups is the delicate part. The erase has to happen at the same step as the removal, and I take the next pointer before removing.

Elsewhere, the worksheet parser has to stop assuming sheets are in file order. Once positions are repaired or moved, a sheet's stretch should end at the nearest following start in the file. When several sheets share a start, only the last of them in the list should read the stretch.

Tests should run on extracted streams and cover these cases:
- a worksheet BOF with its id zeroed
- a BOF whose type was set to globals, which must yield one workbook rather than two, with the sheet's cells present
- a BOF gone entirely, with INDEX right after the EOF
- a short last sheet in the tail

They should also check that a candidate without a preceding zero-length EOF is not taken, and that the raw path behaves as before.